The editing commands of the command-line shell take what they are typed too literally. A currency code goes into the document unchecked. A ticker can be added with no symbol, or twice to the same folder. `set` can apply some assignments and then stop at a bad one. A transaction's type is stored as typed, and negative shares, prices or commissions, or a zero rate, are accepted, as is selling more shares than are held. History can be written for a symbol that does not exist. Each of these should be refused with a clear message before the document changes.

Today the commands store what they are given almost unchanged. `New` copies `--currency` into the context even when it is empty. `AddFolder`, `AddTicker` and `AddTransaction` put the currency text straight into a property or into `TransactionData`. `AddTicker` never checks the symbol, so an empty one or one the folder already holds goes through. `Set` passes each right-hand side through the local `TypedValue`, which guesses a number, a boolean or text and knows nothing about the property being set. It also calls `SetProperty` inside the parsing loop, so a malformed third assignment leaves the first two applied. `AddTransaction` stores `o->type` verbatim, and `AddHistory` writes rows under `HistoryTableName(o->symbol)` for any symbol. It only raises `OnHistoryUpdated` if `FindTicker` finds one, so a typo quietly creates a stray history table.

The checks on currency codes and transaction types, and the typed conversion of a property value, belong in one shared input layer that other commands can call. I'll pull in `app/input.h` and use `CurrencyCode(text, "--currency")`, `TransactionType`, `TransactionTypes` and `TickerValue(document, name, text)` there, rather than growing more local helpers like `TypedValue`. `TickerValue` gets the document and the property name, so it can convert by the property's kind rather than by how the text looks. With it in place `TypedValue` goes. For `Set` I collect every converted pair first and only then apply them, so a bad assignment changes nothing.

For transactions I'll add `RequireNotNegative`, which also rejects NaN, since `value < 0` alone would let it through. I'll use it on shares, price and commission. `--forex` gets its own test, `!(o->forex > 0)`, which catches zero, negatives and NaN in one go. A removing movement (`host::Movement::kRemove`) is checked against the shares held at the end of the transaction's date. `SharesHeld` replays the ticker's transactions with `host::ReplayHoldings` and sums the lots. I compare with a 1e-9 slack so floating-point leftovers from earlier partial sales don't block an exact full sale. A new `--force` flag books the sale anyway, for imports of records that really are short. The message names the symbol, the held amount, the date and the refused quantity. While I'm in the options I'll add help text, and the `--type` help lists the accepted types built from `TransactionTypes()`, so it can't drift from the parser.

For `AddTicker`, I refuse an empty symbol with exit status 2. I reject a symbol the folder already holds, compared with `host::SameName` so case variants count as the same. I validate the currency before creating the ticker, so a bad code leaves no half-built object. In `AddHistory` I resolve the ticker through `c.session.Ticker` up front. That probably throws for an unknown symbol, which stops the stray table, and the event is then raised unconditionally. The optional open/high/low/close/volume values are checked for negatives only when present.

Other parts move with this. The history and chart commands probably need a similar existence check, since a portfolio's history lives under its name. The document writer should stop writing whole-number doubles as 10.0 now that values arrive typed. Both deserve a look.

Tests should pin these down. A bad currency code is refused and the document is unchanged. A duplicate or empty symbol is refused. A `set` with one bad assignment changes no property. A lower-case type is stored in its canonical spelling. Negative shares and forex 0 are refused. A sale beyond the holding is refused without `--force` and booked with it, and a sale of exactly the held amount passes. `add-history` for an unknown symbol fails and writes no rows.